When I copy an item or a group from a document at one resolution and paste it into a document at another, it comes out at the wrong size or in the wrong place. It should keep its millimetre size and land where the copy was, give or take the paste offset. What is drawn should match what is saved and reopened.

Right now AddShapeCommand captures m_pos from item->pos() in the initializer list, before anything has checked what resolution the item was laid out for. A pasted item still carries the pixel layout of its source document. So the remembered position, and the geometry the scene draws, both use the old dpi. Undo and redo then put the item back at that wrong pixel position, even though its stored lengths in millimetres are right. The fix I want is to lay the item out for the target scene's dpiX before taking its position. That means m_pos moves out of the initializer list and gets assigned after the layout step.

I'll do this only when the scene is a DrawScene and the item is non-null. Otherwise m_pos stays pos() or a default QPointF. I'm using an ItemOps helper rather than fixing things up inside the paste code, because then every way of adding an item goes through the same step. That helper probably has to reach group members at any depth too. The renderer change walks all items through ItemOps::cardItem, which suggests groups need the same deep treatment. A test should paste rectangles, text, pictures, barcodes, lines, polygons, curves and groups across dpi pairs like 600 to 300 and 300 to 610. It should check the millimetre size, that the drawing matches the stored lengths, and the landing spot.